Looking up a call in the country list is slow with a real list. Most entries in such lists are whole calls written "CALL\", often thousands of them, and every lookup walks them all and compares each with the call. Lookups should be fast no matter how many whole calls the list holds. The result must not change: the order of the file still decides which entry wins, an earlier entry's pattern still beats a later whole call, and the whole-call pass still comes before the prefix pass.

SearchPass walks the entries from 0 to count_. For each one it checks the innerBytes filter and then that entry's patterns in order. An Exact pattern, which is the compiled form of "CALL\", is rejected early when its length or first byte differs from the call. Otherwise it gets a memcmp. That check is cheap for one pattern, but a real list is mostly whole calls, so every search still pays for thousands of them. The Exact case does not look at wholeCall, so it matches the same way in both passes.

An Exact pattern matches only one string, so a hash map from that string to its entry can replace the scan. The first entry that lists the call is the only one that counts. In Compile I'll add each Exact text to a map on Compiled with emplace, which keeps an earlier entry's index when a later one repeats the call. I still need to check that Compile runs over the entries in file order, so that "earlier" really means first in the file. Clear has to empty the map along with the other tables.

I can't simply return the map's hit. An earlier entry may hold a Literal, StarLiteral or General pattern that matches the call, and file order has to decide. So SearchPass looks the call up once and uses the hit's index as the loop limit. Only the entries before it are scanned, and Exact patterns inside the loop are skipped outright. If nothing before the limit matches, the result is limit + 1, which uses the same one-based numbering as the n + 1 the loop returns. With no hit, the limit is count_ and the result stays 0. A hit also shortens the scan itself, which helps beyond the saved comparisons.

I considered the alternatives the code already points to: tightening the early rejection with a longer head, or adding Exact texts to the byte filters. Both would still visit every entry. The map is the only option that stops per-lookup cost from growing with the number of whole calls. The key is built from call and callLength, and the loop compares through c. I must make sure those are the same bytes, or the map and the old comparison would disagree. Since the old Exact test ignored wholeCall, doing the lookup in both passes keeps behaviour as it was.

The test should pin down the ordering cases. When two entries list the same whole call, the first wins, while a longer call still reaches the second entry through its prefix. A "*AW" pattern in an earlier entry beats a later "W1AW\". A later entry's whole call beats an earlier prefix "W" because of the whole-call pass, and FindWholeCall should return 2 for it. "W1AW/P" must still fall through to the prefix entry.